When someone picks a very large picture file to recognise, the whole picture is decoded on the main thread, so the screen freezes for a while. A picture beyond what the reader can take should be refused at once, with a message saying why. Any other picture should be decoded without holding up the interface.

Today `recognizeFile` calls `TextRecognizer::readPicture` directly on the main thread and only learns of trouble when the image comes back null. Decoding takes about a second per hundred megapixels, however far it is scaled down while reading, so a huge file stalls the interface. A file too large to handle is decoded before anything can be said about it. I want to read only the header first and reject anything above the pixel limit with a message giving its width and height. I multiply in 64 bits so the product cannot overflow. An invalid size still gives "图片读取失败". Accepted files are decoded on Qt's pool through a coroutine, `runFileRecognition`, which I declare in the header beside `runRecognition`.

After the decode I check that the view model still exists, that it is open, and that the ticket is still the newest. Only then do I hand the image on to `runRecognition`, which ends the flow. Otherwise I end the flow myself. The recognising count has to go up before the decode starts, so the screen shows work at once. A test should write a JPEG whose frame declares a false size and check two things. First, `recognizeFile` returns almost immediately. Second, an oversized file gets the exact refusal text, while a large valid one reaches the reader.